Several database-backed test fixtures for result writing (APS result tables, MRP result rows, the result stage and the result tables tests) each repeat the same setup and teardown. Each one creates the external and internal test databases, loads the sample metadata, connects both contexts, builds the internal schema and initialises and resets the global logging client. Several also carry their own copy of the table-queue-row helper. Every new fixture copies this again, and the copies drift, for example in whether the helper takes an extension flag. I want this setup to live in one shared place that these fixtures reuse. The existing tests must keep behaving exactly as they do now.

Right now ApsResultTablesTest derives straight from ::testing::Test. In SetUp it resets the logging client and runs db/external.sql and db/sample/sample_plan.sql against an empty external PgTestDb. It then builds GlobalParams with global_params_for, connects the external Ctx, reads metadata, connects the internal Ctx with a clone of that metadata, creates the internal schema and initialises the logging client. TearDown resets the client again. The fixture owns external_db, internal_db, global, external and internal as members. It also has a local queue_row that fills in a TableQueueRow with queue number 1, the variant id derived from the section, the table and write flags set, and an optional is_extension. The MRP, result stage and result tables fixtures repeat nearly the same sequence. Two of them (the result stage and result tables tests) build external_db from testing::SAMPLE_PLAN instead of running SQL files.

I will add a shared base fixture, ResultDbTest, in a support header. It owns those five members, does the connect/metadata/schema/logging sequence in SetUp and does the reset in TearDown. A constructor takes a list of SQL source files to run first, so the APS and MRP fixtures can pass their two files. The other two use the default constructor, which probably needs to keep their SAMPLE_PLAN starting point; I still need to check that. Because SetUp and TearDown stay virtual hooks, fixtures with extra work override SetUp and call ResultDbTest::SetUp() first, since they read external->meta_data. The members have to be protected, because subclasses use internal_db, external_db and external directly.

queue_row moves into the testing namespace, and is_extension defaults to false so the three-argument calls in the result tables test still compile. The result stage test has its own queue_row with a different signature and no using-declaration for the shared one, so it can keep its local helper without an ambiguity. Each migrated file also drops the includes it no longer needs (internal_schema, read_metadata, global_params, logging_client, db_params, source_files) and includes the fixture header instead.

This is a pure refactor, so the check is that every existing test in these four fixtures passes unchanged. That covers schema creation, row counts in the internal tables and the sections written, which would fail if the SQL files ran in the wrong order or if the logging client were not set up before writing.